The Chromium preferences cleaner and the Firefox add-ons cleaner each have their own private copy of the same "has the browser rewritten this file since we read it" check. I want that check to live in one shared place so that both cleaners detect outside writes in the same way.

Right now V8Cleaner and FirefoxPluginsCleaner each declare a private Stamp struct holding size, inode, modification time and change time, with a defaulted equality. Each also has a stampOf that calls platform::fileInfo with links followed and returns nothing unless the target is a regular file. The two copies match, so a fix to one could easily miss the other. Both cleaners already read these files through browser_files, which is meant for the browsers' own outside files, so that is the natural home. A shared base class would be heavier, and the only thing the cleaners actually share is this value and the one function.

I'll move the struct into browser_files as FileStamp and add a free stampOf next to it. That header then pulls in platform/Clock.h, and the two cleaner headers include BrowserFiles.h in its place. Every call site, including KeptPreferences::stamp and m_stamp, switches to the shared names. Behaviour should stay the same. A test should check that a missing path or a non-regular file yields nothing, and that rewriting a file changes its stamp.